Several test files each define their own small helper that reads a whole file into a string, some named Slurp and one named Bytes. We want one shared test helper for reading a file's full contents, used everywhere, so the copies stop drifting apart and future tests have a single obvious place to reach for.

In this test file, Slurp opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The PDF destination test uses it to capture the first PDF and then check that the file is left unchanged after a second print in the same second. The printer, lists end-to-end, voxtool repair and keep-aside tests each carry the same helper, two of them taking a std::string path and built on istreambuf_iterator. I'm replacing all of them with vox::test::FileText from support/temp_dir.h rather than keeping per-file copies or adding one more local version.

The comparison here is on raw PDF bytes, so FileText has to read in binary mode and return every byte. The printer test also expects embedded NULs and \x0C to come back intact. The other callers pass both fs::path and std::string, so it probably needs to accept fs::path, which both convert to. I still need to check that this file includes support/temp_dir.h directly or through another header, and that the ifstream and sstream includes are not left unused. The existing assertions are enough to pin down the behaviour.